The viewer never runs the online product check: the menu action for it does nothing, and startup skips it. Every start should ask the portal before the window appears. A failed check must not cost the user the window. If the session ends while the check's message is up, the program should exit quietly.

Today main installs the crash reporter, creates the application, installs the widget presenters, builds TfrmZeqEventLogViewer from the arguments, shows it and runs the event loop. actProductCheckExecute is an empty placeholder. I want the constructor to end by calling the check, so it runs before the window is seen. Running it from a timer after show would contradict that. The check probably relies on the internet checker, system information and reference tables, so main installs those before building the window. That dependency still needs a look. Inside the action, a std::exception shows "Error occurred doing online checks" and goes to TDiagLog, so the window survives. Anything else goes on to the crash reporter.

The check's message box runs a nested event loop inside the constructor. If terminationRequested fires there, the session is ending. Showing the window and entering exec would then be wrong. So main connects a flag before construction and returns 0 when it is set. A test override of the runner lets tests stub the check. Tests should pin three things: the constructor runs the check once, a thrown std::exception leaves the window usable, and termination during construction makes main return without showing the window.